Today the depth map and the all-in-focus image can only be made with `--tiles=RxC`, and both work at tile resolution. Depth is one value per tile, and each all-in-focus pixel is a blend of the two images nearest that depth. Edges inside a tile come out soft, and the output holds pixel values that no input image has.

I want both maps made per pixel, from how sharp each image is in a small window around that pixel, with or without tiles. The window size should be settable by the user. There should also be a confidence map that can be written out and shown on the HTML page. Making these maps should use no more threads than the run's team sizes allow.

Right now `write_folder_maps` builds its depth rows with `folder_depth_rows(folder)`, which works from the tile picks. The heat map stripes tiles whose focus the picks could not locate, using per-tile "filled" flags and tables that map each map row and column to a tile. The all-in-focus image is a weighted sum: each pixel mixes the two images nearest its fractional depth. The existing test checks exactly that blend against the written depth map, in long double. The command line rejects `--depth-map` and `--all-in-focus` without `--tiles`, because there is no depth without tiles.

The root problem is that the maps can be no finer than the tiles. I could keep the tile depth and interpolate it more smoothly, but that keeps the blend, and the blend invents intermediate values and ghosts wherever a tile straddles two focal planes. Instead I measure focus at every pixel. For each image, I sum the squared Laplacian over an odd window of centres around the pixel, and take the pixel from the image with the largest sum. Each output pixel is then a real pixel of one image, and that can be checked exactly. Per-pixel maps also stop depending on the grid, so the "needs --tiles" errors for the two maps go away. `--tile-scores` keeps its requirement.

For the window option, I accept only an odd integer from 1 to 255, since an even window has no centre pixel. Zero, 8, 257 and a signed "+9" all get the same message about the window's side. An empty `--confidence-map=` is rejected as needing a file name.

Border pixels of the region have no full Laplacian neighbourhood. Their term is 0, and window sums skip them, so edge pixels still get a sum from the centres that exist. Equal sums can tie, and any of the tied images is a valid choice. Since the responses are kept as floats, sums within a relative 1e-6 of the best count as equal.

Each image is read once, whole, from where its rows lie, instead of in bands of rows. In the maps file, a `read_pixel_maps` step yields the depth, the confidence and the focused image. `card_pictures` takes those maps and adds a confidence picture. `depth_heat_map` now hatches pixels whose confidence falls below `kConfident`, instead of hatching whole tiles. The Python binding's `blend` helper and its depth-map return value depend on the old depth map, so that binding needs reworking around the new maps too.

The tests pin down three things. The first is the bad-option messages. The second is the all-in-focus check. For 8- and 16-bit BMP and TIFF stacks, with `--focus-window=3` and a region of interest, the test recomputes squared Laplacians in doubles. Every sum is an exact integer there. It asserts that each output pixel equals the pixel of some image whose energy is within tolerance of the best. The third is threading, which I count by preloading a `pthread_create` counter through `LD_PRELOAD`. With teams of 1, 1, 1 and the depth map, the all-in-focus image and the page enabled, no thread may start, which shows the map stage obeys the teams too. With 2, 1, 1 on two folders, some threads must start.